Coders working through a survey's occupation answers get no help picking a classification code. Every case has to be searched out by hand, even when an identical answer was coded a moment ago or in an earlier session. The program should suggest likely codes for the current case with a score and a short reason. It should remember the answers coded before, across sessions, and offer to give a code to the other uncoded cases with the same answer. When that remembered data cannot be used, it should say so clearly. All of these interface texts must be in English.

The interface-text header now holds fixed English strings and small builders for undo and redo, progress, export and similar messages. It has nothing for suggestions, for a memory of earlier coding, or for bulk-coding identical answers. The new ranking code needs user-facing wording from this header: the memory reader, the session-side suggestion list and the identical-answer search. That wording belongs here with the rest and should not be scattered through the logic.

The first group covers cases with an identical answer. The prompt CodeIdenticalQuestion takes the count, the code and the category name, and it pluralises "case"/"cases" by whether the count is 1. kCodeThisCaseFirst covers the current case having no code yet. kNoIdenticalAnswers covers no other uncoded case in this occupation field sharing the answer. MemoryReportLine states the memory path and how many answers it holds, also pluralised. MemoryUnreadable says the memory was not used and gives the reason. I build these with std::string appends so string_view arguments concatenate cleanly. I also keep counts as size_t to match container sizes.

The memory file format needs precise fault reasons, because people can edit it. MemoryFileFault prefixes the reason with the line number. The reasons are a missing heading (the first line must read "Tarnwick coding memory 1", which matches kHeading in the memory code), a line without the two tabs, a count that is not a whole number above 0, a code that is empty or padded with blanks, and an answer that is empty or not normalised. The answer's normal form is lower case, single blanks, with fields joined by " | ". That matches how MakeTerms splits on '|'. A repeated answer-and-code pair is also a fault and should not be merged silently. The wording in kMemoryNoHeading quotes the heading, so it has to stay in step with that constant. A test should read a file with each fault and check the line number and the reason.

The reason strings on suggestions come next. CodedBefore takes a uint32_t count, since memory counts are stored that way. That is why this header now includes cstdint. The function says "coded once as this before" for 1 and "coded N times as this before" otherwise. kSimilarCodedBefore is a prefix that the ranker is probably meant to follow with the similar answers. kProgressSuggestions labels the progress bar while the index is being built.

Tests should pin the singular and plural boundary at 1 for every counted message. They should check the exact heading text, and that CodeIdenticalQuestion puts the code, a blank and the name before the question mark. I still need to check that the ranker, the memory reader and the view code use these names consistently. I also need to check that no Polish slot is expected for the new texts, since this header serves only the English pair.